Today files can only be opened through the Open button's dialog. Files named on the command line are ignored, and dropping files on the tools window or the viewer does nothing. Both should behave exactly like a choice in the dialog: the same sorting into tracks and pictures, the same rules for one file and for several, and the first track starting when the player is idle.

There is also a bug. When a single picture is chosen together with tracks, the cube is staged but the picture never appears, because a list of one is not a slide show. That lone picture should appear on the cube at once.

Right now `onOpenClicked` does everything inline, working from `openDialog`. If one file is chosen, it reads `openDialog.fileName`, treats a track as the new playlist, puts a picture straight on the stage with `loadPicture`, and shows the viewer. If several files are chosen, it calls `restartLap` and `stageCube`, then sorts `openDialog.files` into tracks and pictures. After that it hands both lists to the show and prefetches when there are pictures. Finally, after every click, it starts the first track if there is one to start, its file exists, and the player isn't playing. None of this can be reached without running the dialog, so a drop or a command-line start has nothing to call.

I'll split the body into two private pieces. `takeChosenFiles` takes a plain list of full paths and does the sorting and staging; the one-file case reads `files.value(0)` instead of the dialog's file name. `startFirstTrack` holds the idle-player check. `onOpenClicked` keeps its behaviour of trying the first track after every click, chosen or cancelled. A new public `openFiles` does nothing for an empty list and otherwise runs both pieces. Calling `onOpenClicked` from a drop is not an option, because it always shows the dialog. The remembered filter index stays with the dialog path only.

For the lone-picture bug, the several-files branch will call `loadPicture` directly when exactly one picture is among the files. This mirrors what a lone picture chosen alone gets. Feeding it only through `choosePictures` would probably leave it waiting for a tick that a one-item show never brings. It still goes into the show's list, and the prefetch call stays as it is.

Other code has to change too:
- The header declares the new methods.
- The application wiring gives both windows a drop handler that forwards to `openFiles`, and adds a start-up hook that posts the command-line files with a zero-delay timer so they open once the event loop runs.
- The window base class accepts drags only of local, existing files, offering copy or link and never move, and defers the actual take to the event loop.

The tests should pin down these cases:
- "One picture and one track" now loads the picture's colour onto the cube's texture.
- A new row with a picture between two tracks and the viewer hidden also loads it, and the viewer stays hidden.
- In the several-files branch, the sphere's texture is unchanged.
- The cube keeps its own texture when there is no lone picture.